The FX20 upgrade can be handed a combined image whose FPGA part needs more 2048-byte blocks than the transfer's 16-bit block number can count. Such an image can have every CRC correct, so the usual checks probably let it through. The device would then receive a transfer whose block numbers cannot address all of it. Such an image should be refused during firmware validation, with the upgrade returning -1 and logging "Firmware validation failed", before any request reaches the device. A test should hold that in place.

The upgrade already checks a combined image before it touches the chip. The existing refusal test covers bad files, and each of them fails with -1 and leaves winsim::BusRequests(kChip) empty. None of those images is well formed but too large. An FPGA section's block count is its length over 2048. The transfer numbers blocks in 16 bits, so 65537 blocks is the first count it cannot reach. Unless validation compares the section length against that bound, a correctly checksummed image probably goes on to the device. I still need to check the validation code and add or confirm that bound. It should sit with the other firmware checks, so the existing "Firmware validation failed" line covers it.

The test's image has to be genuinely valid apart from its size, or it would be refused for the wrong reason. It needs the 64-byte file header with the 0x46583230 magic and only the FPGA flag set in byte 6. The section offset of 64 goes at 12 and the header CRC at 28, computed with winsim::CombinedImageCrc over the first 28 bytes. Then comes a 32-byte section header holding the length and the section CRC, followed by the data and a trailing CRC of everything before it. The data is 65537 × 2048 bytes, which is too much to build in memory or to checksum on each run. Computing those CRCs takes seconds under the sanitizers.

So I write the two headers and let std::filesystem::resize_file extend the file with zeros, which keeps it sparse. Then I append the trailer. The section CRC of the zero data and the whole-file CRC are fixed constants in the test, each commented with what it covers. Building the bytes by hand with a small little-endian put helper keeps the layout readable. This needs <filesystem>, <fstream> and <span> included.

The test should pin three things. Upgrade returns -1, the validation failure line is logged, and the bus sees no request at all, so the size check comes before any device access. The other limit, 65536 blocks, should still be accepted. I won't add a second 128-MiB file for it here, but the check has to be written as "more than 65536 blocks" and not an off-by-one.